Log lines and error messages format command codes and status bytes as hex (like "0x5A") using two private, identical copies of the same helper, one in the connection code and one in the session code. They could drift apart and produce inconsistent logs. We want one shared formatting so every log line stays uniform.

Right now the connection code and the session code each define their own file-local Hex helper. Both snprintf a byte as "0x%02X". Connection uses it to log "command … -> status …" when a reply carries a nonzero status and last_error is set. Session uses it to build the "unknown command" failure text. The two copies are byte-for-byte the same, and nothing keeps them that way. I'll declare a single HexByte in the shared codegen header, next to Status and kEndOfPicture, with a comment noting it is the log format for codes and statuses. That header currently also declares Describe(Status). I'm replacing that declaration, so I need to check whether Describe has a definition or any callers that must be removed or redirected.

Both callers then switch to HexByte, and each file drops its local copy and its <cstdio> include. HexByte needs a single out-of-line definition in one implementation file. I still have to pick which file and make sure the link succeeds. A test should pin the exact output: uppercase hex, two digits zero-padded, "0x" prefix. It should cover values like 0x00, 0x0A and 0xFF, and check that the unknown-command message text is unchanged.